When the map is scrolled to the far ends of the canvas, or when objects project far outside the map, pixel positions saturate at the int limits. Label, shield and icon placement then does plain int arithmetic on those positions (adding offsets, text widths, halo shifts, or subtracting the scroll from the origin), which wraps around. The sanitizer build flags this, and a wrapped position could put a label back onto the picture. Drawing needs to cull such objects cleanly, whatever the heading or scroll position, and never list a label rectangle that lies off the visible picture or is inverted.

At present MapLayer::DrawLabel computes the text position as the anchor plus the point label offset, minus the label offset, and then builds the measured rectangle by adding the text width and the label height. DrawHaloText shifts an integer QPoint by one pixel in each diagonal direction. PaintContext::ClipBox negates the viewport origin and subtracts it from the target width and height. The map window model adds the scroll to the anchor and the client size, and passes -scroll_ as the origin. When a projected point has been clamped to INT_MAX or INT_MIN, each of these expressions overflows. Signed overflow is undefined, UBSan reports it, and in practice the wrap can bring a far-off rectangle back across the clip so that RectVisible accepts it.

I want saturating helpers, AddPixels and SubtractPixels, used wherever pixel values are combined. With them a far anchor stays at the limit, the measured rectangle stays ordered and off-canvas, and RectVisible rejects it. For the halo I move to QPointF, because after culling the painter only sees floating-point coordinates and a one-pixel step cannot overflow there. Clamping projected coordinates to a smaller range would also avoid the wrap, but it would just move the edge somewhere else, and scroll offsets can still reach the limits on their own. Saturating at the point of arithmetic keeps the existing clamp meaningful. Negating INT_MIN is the nasty case, so the origin math in ClipBox and Render has to go through SubtractPixels from zero. FillRect should build its QRect through Rect::ToQRect rather than computing Width and Height inline. I still need to check that ToQRect itself does not overflow.

The shield and rotated label paths need the same treatment. Rotated labels translate the painter by x and y, which is fine once those values are saturated. The fuzzer should also draw with a canvas of INT_MAX, scrolled to both extremes, at heading 0 and 90, so that random maps exercise these paths under the sanitizer.

The test builds a layer whose shapes sit 1e8 degrees out: a huge area, long polylines with far label anchors (one a shield-style ".A1", one turned by 450 tenths), and point icons far to the east and at the far north-west corner. For headings 0 and 37, and for origins near both int limits as well as zero, every listed label must be ordered and must intersect ClipBox. The sanitizer catches any wrap. Finally, at the plain origin, drawing must succeed with no labels, and the area fill colour must appear at pixel (10, 10).